Several record test files each define their own copy of the same MP4 box builder, and the log-counting helpers are also duplicated. These copies drift apart and add clutter. The recovery-rules test, like the others, should use one shared definition so tests build MP4 boxes the same way everywhere.

The recovery-rules test currently defines its own U32, which emits a big-endian 32-bit value, and Box, which builds an 8-byte header of size and type followed by `payload` bytes of 0x11. The recorder test support has a near-identical Box that writes the size byte by byte and copies four bytes of the type. The output is the same, but it is maintained twice. There is also a similar split in log counting, where CountLogged is defined differently in two places.

I want one shared header under tests/record for the box helper and will include it here. The local Box and U32 then go away. LargeMdat stays local and keeps calling U32, so the shared header probably needs to expose U32 as well, and I should check that. The shared Box must fill with 0x11 and use the same size encoding, so that recovery expectations based on byte offsets still hold. The existing recovery tests passing unchanged is the check I need.